When someone types or picks a path in the built-in file browser that exists but is not a regular file, such as a folder, a FIFO or a device, the browser gives only a generic hint. It should say what the path is, in the same words the game panel uses for it. That way the two places agree, and the user learns why the path was not accepted.

Today picker_try_accept accepts a name only when is_regular passes and the patterns match. Anything else falls through to the filter-label message or the generic "Select an existing file of the right type." That hint is right for a missing file. For a folder or FIFO it is misleading, because the path is there. The game panel now describes such paths through model_media_refusal_text, which writes "<name>: <reason>" from a FileReadError. I want the browser to say the same thing rather than keep its own wording. So after the accept check fails, I call file_opens with an error out-parameter. If the open fails and error.refused() is true, I fill st.message from file_name_of(name) and return false before the generic hint is reached. A plain missing file is not refused, so it still gets the old message.

This needs launcher_files.h for file_opens and FileReadError. The open must not block on a FIFO, and the launcher file layer promises that by refusing non-files before reading. The test loops over every special kind: folder, FIFO, device and socket. It checks that the message is exactly the name, a colon, the kind's words and "; not read". It also checks that the special file still exists afterward.